The same OpenMP scaffolding appears in more than one place, once in the symmetric tridiagonal reduction's column team and once in a panel factorization's team. It starts a parallel region, sizes a ColumnBarrier to the team the runtime actually grants, and hands each thread its index. Both copies should share one definition, so the handling of smaller nested teams stays correct everywhere and cannot drift apart between copies.

Today ztr_lapack_dsytrd builds a ColumnBarrier for the requested thread count and opens a parallel region with num_threads(threads). Inside, it reads omp_get_num_threads and has one thread call barrier.set_threads with that size under omp single. Only then does it form its SymvTeam from the thread number. The panel factorization's run does exactly the same, and it carries a comment that a nested region may give fewer threads than asked for. The step that matters is fixing the barrier to the real team size before anyone waits on it. The implicit barrier at the end of single makes that step ordered, and each copy has to get it right by hand.

I am adding a template, run_column_team, to the ColumnBarrier header, which now includes omp.h. It calls body(thread, size, barrier). In dsytrd the region's body becomes a lambda that captures by reference, and the final barrier.wait stays inside it. Passing the barrier by reference keeps it on the helper's stack for the region's whole lifetime. A test should run dsytrd inside a nested parallel region, where the team shrinks, and check that it neither hangs nor changes its results.